Opening the name search window is very slow on large rosters. Filling the name list for the chosen mode, from the deceased table in mode 5 or the staff table otherwise, takes a long time with tens of thousands of rows. I want the list to appear quickly. It must keep the same entries, the same order (by name, then by row) and the same mode 2 filter of numbers starting with "A".

Today ItensDoModo runs one query that selects "nome" and "matrícula" from the table, ordered by "nome" and rowid. Because it needs two columns, SQLite most likely reads every full row, and these rows are wide. Each cell is then added to the combo one at a time. My plan is to walk the table twice, reading only what an index can supply. The first pass reads rowid and "matrícula" ordered by "matrícula" and fills a QHash from rowid to number. The second pass reads rowid and "nome" ordered by "nome", rowid and looks each number up. I still need to check that both columns are indexed in "morto" and in "pessoal"; without those indexes the gain is probably small. A join or covering index would change the schema, so I'd rather keep the change inside this function. I reserve the list size from the hash.

A rowid with no entry in the hash returns an empty number, which mode 2 then skips. Display text still comes from ItemDaLista, and the order stays by name, then by rowid. The other half of the cost is the combo itself. In frmloc_nome::Form_Load I give cbonome a QStringListModel instead of calling addItems, and the existing catch for DaoError stays in place. A test should compare the output with the old query in modes 5, 2 and another mode. It should cover duplicate names, which must sort by rowid, empty or NULL numbers, and the "A" filter.